When a receiver is open and idle, the program polls it every 200 ms, and each answer wakes the thread through the serial port's read notifier. The thread also wakes on the poll timer, so every cycle costs two wake-ups where one would be enough. The serial port wrapper should let its user say "don't wake me for incoming bytes, I'll come and read them myself". Bytes must then wait in the device, unlost, until asked for. Every open must start out waking as before. A device that disappears while no one is being woken must still be reported as gone.

Today SerialPort reads only from onReadyRead. That slot appends port_->readAll() to pending_ and hands the bytes on through received. Re-entrant deliveries are guarded by delivering_. After a delivery it picks up anything that arrived meanwhile, because QSerialPort does not announce it again. The whole path is driven by QSerialPort's internal read QSocketNotifier, so every byte that arrives wakes the event loop. A polling reader, which already wakes on its own timer, pays for that second wake-up for nothing.

QSerialPort has no public switch for its notifier. I will find its QSocketNotifier children of type Read and enable or disable them according to a readWakeups_ flag. If some version of the port has no such child, nothing changes and the port just keeps waking, which loses nothing. There is a trap: whenever the port is read through readAll, it turns its notifier back on. So every readAll in onReadyRead, in the delivery loop and in the new explicit read must be followed by re-applying the flag. The flag is reset to true in openWith, so a fresh open always wakes.

The explicit read first drains whatever QSerialPort already buffered. It then reads the descriptor directly with ::read in 4096-byte chunks, retries on EINTR, and stops after a short read. On a non-blocking terminal an empty read or EAGAIN means nothing is waiting. A hung-up pty also reads empty, though. For n == 0 I will poll the fd with zero timeout and treat POLLHUP, POLLERR or POLLNVAL as trouble. Any other errno counts as trouble too. On trouble I turn wake-ups back on rather than reporting the failure myself. That lets the existing error path (onError, deviceGone) produce the usual "device is gone" message and close the port. Finally the bytes go out through a deliverPending factored out of onReadyRead, so the delivering_ guard and the alive check still apply.

The header needs the public setReadWakeups, readWakeups and readWaiting, plus the private helpers. Tests should pin down several points. With wake-ups off, bytes sit in the device, which FIONREAD confirms, and processEvents delivers nothing. readWaiting delivers them whole within the call and leaves the device empty. A second readWaiting delivers nothing. Turning wake-ups on delivers waiting bytes from the event loop. Reopening resets the flag to true. A held port whose pty master closes turns wake-ups on in readWaiting and then reports the gone message and ends up closed.